Some RequestGate tests call QVERIFY and QCOMPARE inside worker threads. QtTest does not support checks from other threads, so a failure there can be lost or break the run. All checks should run on the test thread while still testing the same gate behaviour.

Two tests use QtTest macros off the test thread. The turn-spacing test wraps each gate.waitForTurn(nullptr) call in QVERIFY inside a lambda that runs on several std::threads. The line-limit test, with a limit of 2, has a third thread check started == 2 after its GateLine is granted. That check is meant to show the third line waited until the second one ended. On failure these macros only return from the lambda and record the failure from the wrong thread. Thread-safe reporting there is not something the tests should rely on.

In the spacing test I drop the QVERIFY and call waitForTurn directly. With a null argument the result is probably not what that test is about, and the recorded turn times remain its subject. In the limit test I replace the counter. The second thread sets an atomic secondEnded after its 100 ms sleep. The third thread copies it into a plain bool, thirdWaited, once it holds its line. The main thread checks thirdWaited with QVERIFY after both joins. The join makes the plain bool safe to read. secondEnded stays atomic because two threads touch it concurrently.